The exit question is tested in two places that overlap. The table test for Undo/Redo states only ever answers Cancel, while a separate test covers the other answers using a value set directly, not one edited through the user interface. Neither checks every answer against every way of reaching the question. I want one table in which each row gives its steps, the expected question, the answer chosen (including closing the box), and whether the game file is written and every window closes. The exit behaviour should be checked together with the real edits that lead to it.

The table in menuStatesAndTheExitQuestionFollowEachStep runs a string of steps on a room value: edit, undo, redo, apply, save, load. It records the enabled state of Action_Undo and Action_Redo after each step, then closes the main window and checks which question appears. The answer is always Cancel (choice 2). Whether the window stays open is inferred from whether a question appeared. That inference only holds because Cancel is the single answer tried. The Apply answer, the Don't-apply answer and closing the box are covered by exitAsksOnlyWithUnappliedChangesAndEndsEveryWindow in another file. That test sets a store value directly and clicks Cmd_Exit. So the question is exercised from artificial state in one place and with only one answer in the other.

I plan to fold the second test into the first. Each row gains the choice to feed h.f.seam.choices and a flag for whether the editor closes. The rows spread the answers across cases. "eurue" answers Apply (0), "eau" answers 1, "ese" cancels, and "le" closes the box (-1). Rows with no question keep 2, which is never read. After closing I check three things. The game file differs from its earlier bytes exactly when the choice is 0, so only Apply writes, and a row with no question never writes. After flushing DeferredDelete, the main window's visibility and the room window's survival both match the closes flag. For that I hold the room screen in a QPointer, the same way the removed test did. Its separate Cmd_Help window is dropped, so I need to make sure the room screen alone shows that every window ends.

The save step currently types "Mine" into Text_FileName, which makes the "differ" message name Mine.dks on one row and Other.dks on another. If saving instead picks Other.dks from the file list and presses Return, save and load share the same code path: open the dialog, point the Dir list at the temporary folder, click Other.dks. The message then always names Other.dks and only "saved" or "loaded" varies. Because the folder is set right there, the optional folder argument of the open helper has no remaining use. The helper shrinks back to clicking the command and returning the window.

Saving over an existing file probably asks for confirmation. h.f.seam.answers is already set to {true} before each step, and I expect that to answer it, but I need to confirm that the save dialog consults the seam that way. The Undo/Redo state string also needs a look. I am replacing the on lambda with a loop that appends both digits and then a space. After trimming, the string must still match entries like "10 01 10", so the spacing has to come out the same.

Edge cases the rows should pin down are these. Cancel after a save leaves the editor open, because the changes differ from the saved file. Closing the box after a load behaves like Cancel. Don't-apply on an unsaved, unapplied change lets everything close without touching the game file. Apply writes the file and closes. When nothing needs asking, the editor closes silently and writes nothing.

The removed test also checked the box's title, "Unapplied Changes?". The merged table checks the question text instead. That is stronger for the wording but drops the title check. I accept this, since the text already identifies the box.